In status mode the results recorder drops every load case, so a run's status carries no per-case results. A batch of runs needs a short per-case summary, such as the head deflection, for each input without paying for the full JSON record.

Today record_load_case in status mode keeps nothing. The status holds only the stopping error block and each warning once. The command line is gaining a batch mode in which each worker writes a summary built from recorder.status() to a status descriptor. Without case data, that summary can only give an exit code and messages. I could run workers in full mode instead, but that builds the complete record that only --json asks for. The lighter fix is for status mode to keep just each case's summary values and leave the full record and the text output alone.

The existing test already records a load case after input_error_stop, so it covers the order that matters. A case recorded after a stop is still kept. I set head_deflection on solver.cases(1) to 0.25 before recording. The test should check that exactly one case is kept with that value, and that rec.text() stays empty in status mode.